Opening or creating a DBF table is the one file access in the tables layer that does not say which environment it runs in or how it shares the file. Callers use the short forms of Table::Open and Table::Create and get whatever access mode and environment those pick. Everything nearby, such as TableFile, Staging and Exportar, already takes the environment explicitly. Every table open and create should name both its access mode and its environment. File access can then be redirected the same way everywhere, and the sharing rules stay visible at each call. The test helpers and checks must follow.

Right now the tests build a path with TableFile and pass puentia::Env::Default() to it. They then hand that path to Table::Open or Table::Create with only the file, and for Create the field list. The access mode is spelled out in only a few places: StagingTest and UndoTest pass Access::Shared to hold a table, and the CarpetaDeTrabajo case passes Access::Exclusive to keep GRUPOST locked. So the table layer is probably falling back on defaults for both the access mode and the environment. That hides the environment from callers and means a substitute Env would not reach table I/O.

I am making both arguments explicit at every call site, not keeping defaulted overloads. That way the compiler flags any caller I miss instead of quietly using the default environment. For the calls that relied on the default I pass Access::Shared, which I take to be what the defaults amounted to, so behaviour should not change. The Exclusive hold in the failed-run test keeps Exclusive and only gains the environment. Create gets the same pair, so SolucLarga, EscribirSoluc, WriteSample, MakeTable and the one-line SOLUC.DBF creation all state Shared and Env::Default(). I still need to check the declarations in the table header and any production callers outside these tests, since they have to change together.

The existing assertions should keep passing untouched, and they are the right pins. The record counts in CentroDeEjemplo must still match the sample folder, and PROFT's count must still match the rows in the result XML. The TableWrite tests must still show that only Close writes and that a posted but unclosed record is dropped. A table held Shared must still make Deshacer report EnUso, and a held table must still make Commit change nothing.